Reads through the ODBC route ignore the per-load byte limit. Only the row limit and the time limit stop them. A query that returns wide rows, or even one row holding a few very large text cells, can keep growing the process's memory until the row limit is reached. It never fails with the byte-limit message.

These reads should stop once the load passes its byte limit, reporting the MaxBytesPerLoad message itself rather than a generic database refusal. Peak memory should stay near the limit. On PostgreSQL this has to include what the driver itself holds in a batch.

Today `ReadRow` fills a row's cells with no accounting at all. Fixed-size kinds come through `SQLGetData` into a local and straight into the cell. Texts and bytes arrive in 64 KB parts that are appended to a `QByteArray`. Text is converted with `FromWide` only at the end, so a large text cell briefly exists twice, once as wide bytes and once as a `QString`. `NextBatch` starts PostgreSQL fetches at 16 rows and doubles them up to `kMaxBatch`, limited only by the rows left under `maxRows`. Nothing ever consults the byte counter on this route.

That is the cause. A result of 1 MB rows passes freely until the row limit. A single row of three 30 MB cells is read whole, because no limit is per row. On PostgreSQL the driver holds a whole batch in memory, so a batch of wide rows can blow well past the byte limit before any row reaches us.

Counting after the row is assembled would be too late for the single-huge-row case, so I want to count inside `ReadRow`, before a value is kept. For text and binary cells, the first `SQLGetData` part usually reports the total length. I take that whole amount from the counter at once, refuse if it doesn't fit, and then reserve the buffer to that size. When the driver says `SQL_NO_TOTAL`, I count each part as it comes, and also cap the value at `QVLimits::MaxTextBytes` so one unsized value cannot run on. Fixed-size cells that are not null take `LoadBytes::FixedCellBytes` after they are read. Text parts go straight into a `QString` so a large cell has one copy. The wide length is in bytes, so the reservation is `length / 2` characters, and the held size for the cap is the string size times two.

A refusal must be told apart from a driver error. `ReadRow` gets an `overLimit` out-flag, and `Fetch` then passes the limit's message through unchanged instead of prefixing `kDatabaseRefused`. On the non-PostgreSQL path the read runs on the worker through `Await`. I fold the separate shared pointers into one shared struct carrying the return code, row, flag and reason, and hand the lambda a pointer to the reader's counter. That is acceptable only because the reader's thread waits meanwhile. I still need to confirm that `LoadBytes`'s counter really is atomic, as the new comment claims.

For the batches, I record `widestRow` as the growth of `bytes.Count()` across each successful row. `NextBatch` then clamps its doubled size to `bytes.Left() / widestRow`, never below one row. Before any row has been read `widestRow` is zero, and the old rule applies unchanged. A row of all nulls adds nothing and so cannot shrink the estimate. Using the widest row rather than the last one keeps a single narrow row from letting the batch jump back up.

The endless-read test should gain cases run with `maxBytes` set to 64 MB. One is the 1 MB-row recursion with a huge row limit, which must fail with the MaxBytesPerLoad message. The other is a single row of three 30 MB cells, which must fail the same way. Both must keep the child's peak resident size under the byte limit and 256 MB. The existing row-limit case needs its row count lowered, probably to 20, so that it still hits `maxRows` before 64 MB of 1 MB rows. The time-limit case should keep passing unchanged.